The test suites describe thread pages as "res/N.htm", but the boards serve thread pages at "res/N.html". The fixtures therefore exercise a link form the tool never meets in practice, and a regression tied to the real form could pass unnoticed. Every test catalog, scripted answer, expected request path and expected page should use the ".html" form.

In this fault test, the first case scripts a liveness answer for "/cats/res/20.htm" and asserts one request to that path. The 20 MB catalog case builds 8 MB of padding full of near misses of the cell marker, and the fake link inside them ends in ".htm". I am switching all of these to ".html" so they match the real boards. The padding chunk grows by one character. The loop still stops once the padding reaches 8'000'000 bytes, so the case still covers what its comment promises. The near misses must still never form a complete cell.

The same rename has to reach the other suites as well: the process, page golden, fetch and fault tests, including the expected HEAD paths and the hostile-link check. Golden pages probably need another look if they embed links. The fetch test has a catch. Its gzip and deflate hex fixtures are compressed forms of the plain "<td><a href='res/1.htm'>" string. Changing that text means generating both blobs again from the new string instead of editing them by hand. The tests should then confirm that requests, liveness checks and rendered hrefs all carry the ".html" path unchanged.